The payables listing report reads every row of the grid's query into memory before the preview opens. With many documents this is slow and heavy. The listing should read its rows in batches, only as the preview's pages need them, while keeping the same totals and order. The listing of no document before any search must still work.

Today DocPagarGeral::linhasCompletas runs SelectGradePagar() plus the stored condition and values, and turns the whole result into Relatorio::Linhas. It returns an empty set when no search is open. AbaConsultaPagar::relatorio then checks the size with Relatorio::confereTamanho and builds the document from that full list. So a large list is fully loaded and checked against a size limit. I want to replace this with a description of a batched query. The method will return a ConsultaEmLotes built by ConsultaListagemPagarEmLotes from m_condicao, m_valores and a pagos flag. It returns std::nullopt when nothing is open, so the caller can still show the empty listing. The key query has to carry the columns the totals need, and those differ between the paid and the open listing. That is why pagos becomes a parameter.

A generic lazy wrapper on the full grid select would still pull every column. Splitting into keys plus per-batch detail keeps memory small. The caller must pick pagos from the payment-date field and wrap the query in LinhasEmLotes for the preview. Tests should compare the batched document with one built from every row, across the filters: paid range, emission, payee, a number containing "%", payees missing from the registry, and partial payments.